A run record carries its end as display text plus a precomputed process exit status. That puts command-line exit policy inside shared run code and leaves callers comparing ends as strings. The record should keep the typed end, and each writer should decide the exit status, with the sweep's CSV and JSON output unchanged.

Right now the sweep's row lambda in the study command hands a finished `RunRecord` to `SweepCsvRow` and `RunJson`. Both read `record.End` as an already-named string and `record.ExitStatus` as a number filled in when the record was built. Once the record holds a `RunEnd` and no status, those writers need the status passed in. `EndName` probably still turns the enum into text, but I need to check where it lives now that it is no longer in the run JSON code.

In the lambda I call `ExitStatusOf(record.End)` once and pass the same status to both the CSV row and the JSON document, so the two can never disagree. That means including the CLI's exit status header, and I'll keep the run includes in sorted order. The benchmark, the sweep tests, the fuzz harness and the results window export all call `SweepCsvRow` or `RunJson` and need the same treatment. The fault path used to write the literal "fault" and `ExitFault`; it now sets `RunEnd::Fault`. So `ExitStatusOf` and `EndName` must cover that case and give the old values. A test should pin the end and exit_status cells and JSON fields as byte-identical for every end, including a fault, and in grid order.